Checking a child's handwriting against a model does more work than it needs to. Every writing whose first fit does not pair strokes exactly one to one gets a second, box-based fit, even when that fit would start where the first one already ended. In addition, joined runs get costly fitting even when they plainly cannot match. The wanted outcome is the same verdicts with less work. Callers should also get a count of how far an assignment departs from a one-to-one pairing, not only a yes-or-no answer.

Today `pairsOneToOne` only answers whether every written stroke has exactly one model stroke of its own and the counts match. `fitWhole` uses it to decide whether to try the bounding-box fit as well. I am replacing it with `departures`, which counts what the assignment gets wrong. For each model stroke it adds one if no written stroke covers it, or one for each writer after the first (a split stroke). For each unit it adds one if the unit has no model (an extra stroke), or one for each model after the first (a joined run). Zero departures means exactly what `pairsOneToOne` returning true meant, so `fitWhole` keeps its behaviour there. The count is never below the difference in stroke count. `writersOf` must give one entry per model stroke; I should confirm that. The header comment needs to change with it. `fitWhole` also gets a new early return: it skips the box fit when `largestShift` against the refined ink fit is under `kSameFitDistance`.

In `assign`, the loop over joined runs currently calls `run(w, first, count).best()` for every run that passes `endsNearRun`. A cheap bound avoids that call. The mean distance is at least the distance between the middles, so if `writtenMiddle_` is far from `middleOf(shapes_.run(first, count))`, the run cannot pass. The written middle is taken on fewer points, so I allow a margin of 1.5 × `kJoinedDistance` instead of a bare bound. Tests should pin down `departures` on a split stroke, a joined run, a missing stroke and an extra stroke. They should also check that joined-run detection still finds runs close to the threshold.